In the printed manual, a table that has been pushed to the next page comes out with a header row far taller than its text. A blank band sits inside the first row. Tables moved to a new page so they are not split should look like any other table, with the header row sized to its text and padding. The printed pages test should catch any table whose header row is much taller than its other rows.

When a table's group does not fit on the page, `breakBefore` today sets `PageBreak_AlwaysBefore` on the table's own frame format, and `breaksBefore` reads that same frame property to tell whether the break is already there. Qt honours that break, but it lays the table out so that the first row takes on the height of the gap the break leaves at the foot of the page. The header row ends up mostly blank. My plan is to put the break on the block just before the table, using `PageBreak_AlwaysAfter` on `block.previous()`, so the table itself starts clean at the top of the next page. `breaksBefore` has to read the same spot, so it checks the previous block's after-break for tables and keeps the before-break check for ordinary blocks. Ordinary blocks keep `PageBreak_AlwaysBefore` on themselves as now. An edge case still needs a look: a table with no usable previous block. `block.previous()` would then be invalid, and setting a format through a cursor on it probably does nothing useful.

There is a second source of tall header rows. Qt's Markdown reader can open a table's first cell with an empty paragraph when the table follows a code block. The table styling should drop that paragraph in each header cell, but only when the cell holds more than one block. A test should walk each table with three or more rows and compare the first row's height, less its tallest text, with the second row's. It should fail when the header carries noticeably more spare height.